Stopping a run is messy today. Closing the view window ends the whole process on the spot, so the view can never hand control back, and the program cannot run again in the same process. Escape, Ctrl-C and the headless stop test each end the run in their own way, some of them from inside a signal handler. What I want is one rule for every way of stopping: the run ends after the step in progress, the replicate in progress is abandoned with no rows for its survivors, and the files keep what was recorded. A Ctrl-C that comes before the run starts must still stop it. Closing the window should end the run the same way, so the view returns and the caller completes the files. A second run in one program should behave exactly like the same run in a fresh program.

Today gExitFlag carries bare numbers: 0 while a replicate runs, 1 when the next one is due, 2 when the run is over. The headless loop spins while it is at most 0 and stops when it reaches 2. The stopTest hook ends a run by writing 2 into it directly. Closing the window calls CloseFiles and exit(0), so Graphics never returns. Writing the flag from wherever a stop is noticed is the root of the trouble. A signal handler writes the same int that StartReplicate and EndReplicate write. A stop noticed before the run begins can also be overwritten when the run sets up replicate 1.

I could give the numbers names and keep writing the flag directly, but that keeps the race. Instead I'll name the states in a RunState enum and make the driver the only thing that moves between them. A stop becomes a request held in a volatile sig_atomic_t, which is all a handler touches. TakeStopRequest turns the request into kRunOver only at the point after every step. It also marks the run as stopped, but only if the run was not already over. BeginRun resets the replicate counter and state and clears what an abandoned replicate leaves behind: gVizuraz, the resource and block lists, and the average colours that mate choice compares against. It leaves a pending request alone.

Other changes follow. NoGraphics calls BeginRun and TakeStopRequest. The viewed run needs a per-frame entry point, AdvanceViewedRun. Graphics must return on close: it should leave the GLUT loop, call glutInit only when GLUT is not already initialised, and reset the view defaults and frame counters. The keys tests should stop poking gExitFlag. They should check that no request appears without Escape while the run stays due. With Escape held, they should check that a request appears and ends in kRunOver with RunStopped true.